Today the game asks its host to run the stage result dialog and wait for the answer, as a Windows modal loop would. The about and author dialogs are separate calls. A browser page cannot block inside a tick, so the web host has to record which dialog was asked for and freeze the game itself while the page shows it. Dialogs should work the same way on every host. The game opens a dialog, keeps running without waiting, and gets the player's answer later, when the dialog closes.

The host interface has three dialog entry points. RunStageResult returns a DialogAnswer synchronously, and ShowAbout and ShowAuthorProfile return nothing. The web host cannot honour RunStageResult's contract. Its implementation has to record a DialogRequest enum value and a stageResultJson string for the page, and the page's script then freezes the game while the dialog is up. The Qt view runs nested dialog loops. The test host fakes answers from a deque and lets tests run code inside the call, imitating a nested message loop. The root problem is that the game expects an answer on return. I'll replace all three calls with one asynchronous OpenDialog that takes a request describing the kind and, for a stage result, the result data. The answer comes back through Game::DialogClosed, and Game::DialogOpen reports whether one is pending.

I considered keeping the blocking call and faking it on the web side, but that is what already exists and it pushes game logic into the page. With one request type, the web host just stores the request in a std::optional until the page reports it closed. The enum and the JSON string go away. Presumably the page's glue now serializes from the request, which needs a look. The timer comment loses its 1 to 300 range, since the view no longer clamps. The Qt view opens a modal LayoutDialog and calls DialogClosed from its callback. DialogClosed may open the next dialog, so dialog_ must be cleared before that call.

Other hosts change too. The benchmark host needs a tick helper that confirms an open dialog at once. The scripted host logs OpenStageResult, OpenAbout and OpenAuthorProfile. Tests should check that the game stays in its dialog state until DialogClosed arrives, that ticks in the meantime behave, and that a dialog opened from inside DialogClosed is recorded correctly.